Today the program only creates the main window and runs the event loop. Nothing builds or injects the benchmark engine, volume access or dialogs. Nothing stops the worker threads after the window closes. The app should start with these parts wired up and exit cleanly on close, even when a worker is stuck in a device call that never returns.

Right now main constructs a QApplication and a default-constructed ui::TForm1, shows it and returns app.exec(). The form gets no engine, no volume system and no dialog service, so it probably has to reach them through globals. Nothing controls the workers' lifetime. I want main to own these pieces and pass them in. It creates a QtDialogs instance and wraps the volume system from platform::MakeVolumeSystem(SystemVolumeMap()) in a shared_ptr, since the engine may keep it alongside other holders. It builds an engine::Engine from both, then constructs TForm1 with references to the engine and dialogs. The form lives in its own scope, so it is destroyed before teardown, and dialogs.SetOwner gets the form so message boxes have a parent.

After the loop ends, a worker may be blocked waiting on an error box, so I call dialogs.CancelAll first. Then I call engine->Shutdown with a two-second limit. If it reports failure, a thread is stuck in a device call that won't return. Joining it would hang forever, and destroying the engine under it is risky, so I call std::_Exit(rc) to end the process without running destructors. Other callers of the TForm1 constructor need updating to the new signature. A test should check that closing during a run, and with a blocked worker, still exits with the loop's return code.